The Game class carries rendering and startup work such as mesh upload, vertex-array entry-point loading, initialisation and the run loop. This makes it a catch-all that every module must include. Game should stay plain state, and the model loader should upload meshes without depending on Game's member interface.

Today load_model finishes by calling game.upload_meshes(program, *model.model.scene). That member lives on Game, so the model loader only reaches the mesh code through Game. Game's header also forward-declares aiScene and ShaderProgram for that member. The rest of the project is moving these operations out into free functions that take Game&, such as upload_meshes(game, program, scene) and load_vertex_array_functions(game), in a mesh-upload module. That way game.h can shed its render-side declarations. Game's member declarations are being removed, so this file has to follow. Otherwise it will not compile.

In this file I switch the call to the free upload_meshes and include render/mesh_upload.h. The texture timing and everything else stays as it is. I also include game/fatal_error.h directly. FatalError seems to be leaving game.h, and this loader probably relies on it. I'd rather name it explicitly than depend on it arriving through another header. Behaviour must not change. The existing model-loading tests, which check the vertex arrays and texture levels after a load, should still pass once they call the free load_vertex_array_functions.